The truncated-pool case in the FilesThatAreNotPoolsChangeNothing test builds its text differently from a real saved pool file: the application-name field a save writes is missing. The test should match what a save produces, so that it exercises an actual pool file cut short.

In FilesThatAreNotPoolsChangeNothing, the truncated case takes other->store(), adds the pool entries with PoolRecords::Set_TH_Array_Entry, writes the result to a string with WriteDataString, and cuts it where "\rPool Entries" begins. The comment says the test means "this program's pool as plain text". A real save probably also writes the application name, which the bare store lacks. So the text the test imports may differ from a genuine file in more than the missing entries. It could be rejected, or accepted, for a reason unrelated to the missing entry list.

I will set PoolSettings::applicationName on the store to "Tallyhouse 2014", as a save writes it, before the entries are added, and include PoolSettings.h. Setting the one field keeps the case small. The alternative is to run the real save path, which would tie the test to file I/O. The value must be set before the cut, so it lands in the kept part of the text. I still need to check that the importer still treats the cut text as not a pool, so the test keeps asserting that nothing changes.